Kelumo's application-wide setup lives in two places: main and the startup benchmark's child process. Both copies set the name, display name, window icon and a CJK-capable 12px font. They can drift apart, and then the benchmark would measure a startup that differs from the real one. There should be one shared definition.

Right now main builds the QApplication and then sets the application name and display name to "Kelumo". It also sets the window icon from the resource :/icons/kelumo.svg and a default font with the families 宋体, SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC at 12 pixels. The benchmark's runChild repeats the same block when it runs as Kelumo. Any tweak to the font list or the icon has to be made twice, or the benchmark quietly stops matching reality.

I'll move this block into a kelumo::setupApplication function in a new app/startup header and source, and have both callers use it. That means the source has to be added to the build for both the app and the benchmark target. The function must still run after the QApplication exists and before SingleInstance, which is the order both call sites use now. Once the block moves, main no longer needs the QFont and QIcon includes, though the benchmark file probably still uses QFont or QIcon elsewhere and needs a look. A test can check that after setup the application name, display name and font pixel size match the expected values.